Still export is slower than it needs to be. Each strip is drawn and then read back right away, so the drawing thread sits idle while the software rasteriser finishes that strip, and the rasteriser sits idle while the thread reads back and queues the next one. The wanted outcome is that drawing, rasterising, reading back and JPEG encoding overlap, with the rasteriser kept busy throughout. The output must not change: the picture and the metadata stay as they are for any strip height tests set. Peak memory during export must not grow.

Today RenderStrips makes one strip-sized target. For each strip it calls drawStrip, glFlush, takes a strip-sized buffer from the StripEncoder, reads the whole strip back with glReadPixels, calls glFinish and hands the rows to the encoder. The encoder has two full-strip buffers, so encoding already overlaps drawing. The GPU side does not. The read-back has to wait for the strip that was just queued, and nothing is queued behind it, so the rasteriser and the drawing thread take turns.

The cause lies in how llvmpipe behaves. A read-back waits for all drawing queued so far whenever one of its scenes still refers to the target being read. It also releases a finished scene only when it starts the next one in its place. A second target alone does not solve this. A read-back that follows the next draw still meets a scene that refers to its target, unless the draws are spaced so that the scene has already been replaced. With three targets, strip k goes into targets[k % 3] once strip k − 2 is finished, and strip k − 2 is read back after strip k is queued. The scene of strip k has then taken the place of strip k − 2's scene, so that read-back does not stall, and the rasteriser still has strip k − 1 and strip k to work on. I use a GLsync fence per target so that I wait only for the strip I need, not for everything with glFinish. The workspace then has to keep three textures, so stripTexture takes an index and keeps a small array of texture, width and height entries.

More targets would cost memory, so I change the read-back granularity as well. I read each strip in slices of 16 rows, one row of JPEG blocks, into four slice buffers instead of two whole-strip buffers. The four slices together hold one strip, which is less memory than today's two strips, and the encoder can still fall a few slices behind. StripEncoder therefore takes a buffer size and a buffer count, and the fixed constant of two buffers goes away.

Several edge cases need care. The number of targets is the smaller of three and the number of strips, and the lag is that count minus one. With one or two strips the loop still works, and anything left after the loop is read back in a drain loop. An export without a workspace uses a single target with a lag of zero, which matches today's behaviour. This keeps the driver from holding on to the source texture after the final one-pixel draw. The slice height is capped at the strip height, so strips thinner than 16 rows still work. The last strip can be short, so the row count comes from the remaining height. If take() returns null, reading stops. If a draw fails, the loop breaks. In both cases any fences still pending are deleted. Before the closing single-pixel draw, I bind targets[0]'s framebuffer again, because the loop leaves a different one bound.

The header comment on kStillStripRows no longer describes the pipeline, so it needs rewording to say that strips go into targets in turn and are read back while later ones are drawn.

The test should confirm that only the cut points move. It should export with the default 64-row strips and compare against several other layouts: one strip, two strips, three strips (the counts the pipeline draws ahead), eighths, and 12-row strips, which are thinner than a slice. The PSNR against the default should be at least 50, and the header segments should match byte for byte. A strip read from the wrong target, drawn in the wrong place or missing rows would fail that bound.